The remote table client keeps its own copies of the user-visible error texts: the refused parameter type and the two ExecSQL failures. The test server then redeclares the refused-type text, the packet kinds, the final-part mark and the null-parameter flag by hand. If one copy drifts, client and server stop agreeing on the wire or on messages without anyone noticing. These texts should live with the other resource strings, and the wire constants should have one definition that both ends share, so they cannot diverge.

Right now the client source defines kUnknownParamTypeText, kExecNotSentText and kExecNoAnswerText as plain char pointers, and its header declares them extern. PutParam marks a null parameter by adding a literal 128 to the type code. The test server header keeps a second string_view with the same "Uncknown type of SQL parametr" text. It also has its own kPk* kinds, kFinalPart and kNullParamFlag. So there are two sources for both the wire format and the message text.

I'm moving the three texts into the resource header under a new "Remote table" section. They become kUnknownParamType, kExecNotSent and kExecNoAnswer, next to the field messages that already sit in namespace res. The odd spelling in the unknown-type text has to stay as it is, because the server answers with the same text. This section doesn't use the "not a" names, but I'm renaming kNotAnInteger, kNotAFloat, kNotABoolean and kNotADateTime to kField… anyway. That way they read clearly as field messages next to any later remote-table ones. Every call in TField's conversion code has to follow the rename.

EDatabaseError is built from a std::string, so the client call sites wrap the string_views in std::string. kNullParamFlag moves into the client header as an inline constexpr, and PutParam uses `type | kNullParamFlag`. That gives the same result as `+ 128` for codes below 128, which the wire types probably are, though I should check. The test server drops its own definitions and pulls in client::kFinalMark, pkQuery* and kNullParamFlag through using-declarations. The end-to-end test stops referring to the removed kExecNoAnswerText. Its assertion should spell out the literal Russian text, so that a change to the resource gets caught rather than just followed.